IRR and XIRR sometimes miss rates of return or report the wrong number of them. Two roots that lie close together can be reported as one or as none. A root where the present value only touches zero without changing sign is never found. Rates above the top of the fixed search range are never reached. The search also runs in double precision, so a genuine root can be rejected by the residual check. The search should report every real rate at which the flows' present value vanishes, in rising order, and keep NPV consistent with it.

Today `FindRates` walks a fixed table from `ScanRates`. The table is crowded just above -100 % and near 0 %, then doubles up to about 1e9. Brent runs on each interval where `ScaledNPV` or `ScaledXNPV` changes sign, and a candidate is kept only if its residual is below `kResidual` times the absolute-value sum. This misses roots in three ways. An interval holding two roots shows no sign change. A root of even multiplicity never shows a sign change at all. And nothing above the last grid point is examined. On top of that, all arithmetic is in double, with amounts converted to currency units, so cancellation near a root can make a real zero look like noise.

I want to isolate the roots properly instead of sampling. In x = -ln(1 + rate), the present value is an exponential sum: amounts times e^(t x), with each t a period or a year fraction. For whole periods that is a polynomial in v = 1/(1 + rate). I plan to hand that structure to a root isolator in a new rate-roots header, together with a callback that evaluates the flows at x, optionally as absolute sizes, so that refinement and checking happen on the real present value. I keep amounts as raw ten-thousandths in `Extended`. That is exact, and `NPV` divides by 10000 at the end. `ScaledNPV`, `GeometricSum` and the power series move to `Extended` and take x instead of rate. Forwards or backwards now follows from the sign of x, and the weight step is e^(-|x|), which keeps the overflow guarantee for rates near -100 %. Refining the old grid would only move the blind spots, which is why I am not doing that.

Rows with large counts need care. Expanding each row period by period could produce a huge polynomial. Above `kLongestExpanded` total periods, I multiply by (1 - v) instead. Each row then contributes a jump at its start, plus a final term of minus the last amount, so the length tracks the number of rows. This adds a spurious root at v = 1, that is 0 %. Because the callback evaluates the undifferenced flows, that root is probably accepted only when 0 % is a real IRR. I need to confirm that the isolator really rejects it otherwise.

Zero amounts at either end only factor out a power of v, so I trim them. Interior zeros are dropped only in the differenced form. In the expanded form the terms run period by period, and I suspect the power-series evaluation depends on that. For XIRR, I sort terms by year offset, merge flows on the same day, and drop zeros. If fewer than two terms survive, there is no root. This case can happen even after `ChangesSign` passes, because same-day flows can cancel.

`Outcome` converts zeros back with expm1(-x). Rate falls as x rises, so I read the zeros in reverse order to get rising rates. This assumes the isolator returns zeros in increasing x, which I should check. A zero whose rate rounds to -1 or is not finite is discarded. The uniqueness classification stays as it is. The `Brent`, `ScanRates` and `kResidual` machinery goes away.

Tests should pin down several cases: two roots a fraction of a percent apart, a double root such as -1, 2, -1 at 0 %, and a rate far above 1e9. They should cover a long annuity with counts over the threshold, both with and without a true 0 % root. For XIRR, they need same-day flows that cancel down to one term, and an unsorted input. Results should come out in ascending order. NPV values should also match what they were before across negative and positive rates.